A text file viewer has two ways to read a line: the virtual GetLineText/ClampLine pair and the fast LineTextAt. A subclass can override the virtual pair and quietly make the two disagree. Such a mismatch should fail to compile, so every reader sees the same lines.

Today TCtlCustomTextFileViewer overrides GetLineText and ClampLine with plain override, so a derived class can override them again. LineTextAt is a non-virtual inline that reads straight from FLines->Text(LineIndex). It exists for readers that touch a few characters of millions of lines. If a subclass changed GetLineText, for example to filter or transform lines, code using LineTextAt would still see the raw text while the rest of the viewer saw something else. Those readers would silently get different content.

I could make LineTextAt virtual, but that costs a call on exactly the hot path it is meant to keep cheap. Marking GetLineText and ClampLine final pins both paths to FLines, and any subclass that overrides them breaks at compile time. I'll add a short comment saying why they are final. Any existing subclasses that override these methods probably need a look and a rework. A test should check that GetLineText and LineTextAt return the same text for every line in range.